The loop code that turns the local player's controls into rider input still relies on the app's own private input struct and helper calls. It does not use the rider command type and accessors that the bike, race and net code share. Because of this, the player's controls go down a different path from everything else that drives a rider, and the app has to keep its own copies of the setup switches for reversed steering and sticky sit/dab. The player's controls should reach the rider through the same per-tic command as every other driver. Behaviour must stay exactly as it is today.

Right now the control-slot conversion fills a private input struct with steer, the two brakes, throttle, sit/dab, back-up, lean, clutch and a shift request. apply_controls then hands that struct to the rider, taking the current clutch from rider_clutch_value and the two switches from setup_reversed_steering and setup_sticky_dab. Those helpers come from the app-local header. The real bike, physics, race, net, menu, editor and console headers already cover this ground, so I am dropping the local header and including those directly.

The conversion itself stays intact, but it now returns the shared per-tic command. That command is zero-initialised, so any field I don't set starts at zero. The steer field is called steering there. The clutch still works the same way. The target is 1 minus the slot times 1.1428571428571428, clamped to the 0–1 range. The clutch rises by 4 tic lengths per tic while it is below the target and jumps straight to the target otherwise. Sticky dab still flips on a rising edge across 0.5 and keeps prev_dab_slot in the loop state. Shift is still a request of +1 above 0.5, −1 below −0.5, and 0 otherwise. In apply_controls, the starting clutch now comes from the rider's current command. The two switches are read from rider_setup's option entries, with selected == 1 meaning on. I put that lookup in a small static helper rather than adding more setup-specific functions, since it reads a single option.

The header declaration and its comment must now name the command type instead of the old inputs struct. The controls tests call the renamed function and check the steering field. I also need to update their includes. The pause test, which used to set settings.connect_given and config.server_name by hand, should probably call net_start and then net_reset, because whether a server is set is now presumably decided by the net code. The rest of the app moves off the same header too: picture lists, physics start-up and shutdown, and freeing riders all change alongside this. The command's field names need a check against the bike code.

The tests should pin down the existing behaviour through the new type. With the lever fully in, the clutch is 0. Letting go raises it by 4/128. From 0.875 on the result is 0. At the halfway point the value 0.5 is taken at once. The shift thresholds are strict, so 0.5 and −0.5 give 0. Reversed steering gives −1. The sticky dab press sequence gives 0, 1, 1, 1, 1, 0, 0, and non-sticky dab passes the slot value through.